Error dialogs across the front end each build their "Error in …: …, Line Number: …" text by hand. The result is inconsistent capitalisation ("Error In" vs "Error in") and separators, and every catch block repeats the same concatenation. One shared way to format these messages is wanted so they read consistently and are easier to maintain.

In OptionsDialog::Options the catch block builds its message inline. It joins "Error in Options: ", the exception text, "\nLine Number: " and the step counter, then passes the result to prog.MsgBox with an Information icon, Ok button and an "Options" title. The same hand-built pattern appears in many other handlers. Those vary in three ways: "in" versus "In", "\n" versus "\r" or "\r\r" before the line number, and whether a line number appears at all.

I'm routing all of these through a single core::ErrorMessage helper. Its arguments are the location name, the exception text, an optional line number, the separator, and a flag for the lower-case "in" form. That way each call site keeps its existing wording and layout. Here I pass "Options", step, "\n" and the small variant, so the text should come out the same as today. Only the message construction moves; the icon, buttons and title stay as they are. A test should check that the helper produces the current strings for each combination, with and without a line number.